The main window class inherits from SettingsValues just to hold the saved settings: run values, language, help mode, the confirmation flags, the project paths. So the settings fields look like the window's own members. They are mixed into its whole interface, and anything that reads or writes the settings file has to treat the window as a settings record. We want the window to own its settings as one clear value that other code can reach as a whole. User-visible behaviour must not change.

Today tervalo derives from both QMainWindow and SettingsValues. The header comment says stertTime, runNumber, stopCommand, projectPath, lastUsedPath and the seven is_* flags come from SettingsValues so that the settings file reads and writes them in place. That is why every member function uses them as bare names: launchRun passes stertTime and projectPath into run->setup, stertRun copies them to and from RunDialog, and the message boxes pick their text with is_japanese. The inheritance adds nothing except that reach, and it makes the window an "is-a" settings object.

I am replacing the base class with a private member, settings_, of type SettingsValues. I am adding a settings() accessor in const and non-const forms so the code that loads and saves the settings file can still work on the struct in place. This keeps the in-place reading and writing the old comment relied on, and drops the inheritance. I considered a getter for each field, but that would scatter a dozen accessors. Handing out the whole struct fits how the file code already treats it as one unit. Most of the work is mechanical: every use in the window's source files becomes settings_.name. That covers the run start, page rendering, delete and paste prompts, file load and save, closeEvent, and the new/import paths.

The callers outside the class that relied on the base class still need checking. Probably the settings file reads and writes the window's settings at start and at close. Those calls have to go through settings() now, and any implicit conversion from tervalo to SettingsValues will stop compiling. A test should check that settings survive a read and write through settings(). It should also check that a failed load still restores the previous projectPath.